The per-day counting rule for the league table lives only inside ComputeTable. Under that rule each team takes, per day, the first played match in slot order where it is the home name, or else the away name. Other table views need the same rule over a chosen range of days, or for home matches or away matches only. Copying the loop would let the copies drift apart, so the rule should live in one place and give the same results as today.

Right now ComputeTable resets each row and then walks every day and every match slot for each team slot. It stops at the first slot where the team's bit is set in masks.home, or failing that in masks.away, calls CountMatch with the goals in the right order, and then calls FinishRow. That is teams × days × slots work, and the rule cannot be reused. I'll move the counting into a shared day-range function in the counting unit. It goes through each day once in slot order and keeps a "taken" mask: a slot's home teams are those not yet taken, and its away teams exclude both the taken ones and that slot's home ones. This picks the same match per team as the old loop, because the first slot with either bit wins and home beats away within a slot. The order of CountMatch calls changes only across different rows, which are independent.

ComputeTable then resets all rows, counts days 0 up to the clamped upto, and calls FinishRow on each row afterwards, since the shared function leaves finishing to the caller. A side filter lets later callers count only home or only away matches. Tests should compare against the old rule for a team named in several slots on one day, a team named on both sides of one slot, upto below 0 or above kMatchDays, and each side filter.